When IPv6 is switched off through its disable_ipv6 setting instead of being missing from the kernel, the helper still believes IPv6 is available. /proc/net/if_inet6 stays in place, so routing an IPv6 prefix through the kavelstrom tunnel fails and is treated as a hard error. That case should be treated like a kernel without IPv6: warn, skip the IPv6 route, and keep carrying IPv4.

Right now ipv6_available only checks that kIpv6Path exists. route_prefix trusts that answer. If add_route fails for an IPv6 prefix while IPv6 looks available, the error is passed on as a failure. But /proc/net/if_inet6 remains after IPv6 is disabled, either for every link or for the tunnel's link, and the kernel then refuses the route. So the probe has to read the relevant disable_ipv6 switch too. Which switch depends on the link. Once /sys/class/net/kavelstrom exists, its own setting decides. Before that, the default setting decides, because a new link copies it. I'll choose between kIpv6LinkOffPath and kIpv6DefaultOffPath with link_exists().

The kernel keeps whatever integer was written to the file. So I'll treat any nonzero value as "off", including "10" and "-1", and treat "0" and "00" as on. A missing file, an unreadable one (such as a directory, which opens but can't be read), an empty one, or one holding non-numeric text should not count as "off". In those cases we fall back to the old behaviour and don't suppress a real error. For testing, I'll split out ipv6_on(inet6_path, disable_path), which takes paths, so a table test can cover each of these contents plus the missing-if_inet6 cases. I'll also update the header comment and the warning comment in route_prefix.